The PoHeader test fails under GCC 12 at -O3. That build reports the write options passed to PoFormat::Write as uninitialised, and the test is unreliable there. It should pass cleanly on that compiler and optimisation level without weakening what the header check verifies.

Right now the test in PoHeader default-constructs a PoFormat::WriteOptions. It then assigns project, language and date one statement at a time before handing the struct to PoFormat::Write, which builds a header from a two-row TStringTable. GCC 12 at -O3 appears to misread this pattern. It treats a field assigned after default construction as uninitialised at the point where it is read, so the build warns or the test misbehaves. The test's logic is fine. The problem is how the compiler reasons about the piecemeal assignment.

I'll build the options in a single designated initialiser with the same three values. The compiler then sees every field set at construction, and a short comment will say why, so nobody goes back to separate assignments. The designators have to follow the declaration order of WriteOptions, and that still needs a check. I could silence the warning with a pragma instead, but that is noisier and would hide real problems. The expected header text stays the same, so the assertion keeps checking the same output.